The error-log service wiring keeps its own private helper for finding the Windows temp directory. Temp-path lookup should come from one shared platform helper, so every component resolves the temp folder the same way and fixes land in a single place.

Today this file defines a local TempPath in its anonymous namespace. It calls GetTempPathA into a MAX_PATH + 1 buffer and builds a string of length n only when n <= MAX_PATH. Otherwise it returns an empty string. WindowsServices assigns this to s.TempPath. The helper is generic platform code, and other components probably need the same lookup, so it belongs in a shared header. I'll include platform/TempPath.h, delete the local copy, and point s.TempPath at platform::TempPath.

The shared function must keep the current contract so the error log behaves the same. That means it returns a std::string and can be assigned to the TempPath member. It returns an empty string on failure or when the path doesn't fit; a better buffer or wide-char handling can come separately. I still need to check for other duplicate temp-path helpers elsewhere that should use it. A test should pin down that the result is the real temp directory, and that the empty-on-overflow and empty-on-failure cases still hold.